Today "^" always calls the C library's pow, whatever math library a formula is set to use. As a result, a formula that picks another library, such as a deterministic one, still raises powers with the C library's pow. Its results then depend on the platform. "^" should call the pow of the formula's own math library in every path that evaluates it: constant folding, the program interpreter, and the cell engine.

Right now `Power` tests the exponent for 2 and for 1, and in every other case it calls `std::pow` directly. `ComputeBinary` expands each operator's row in the table, so the `cdPow` row calls `Power(left, right)` and has no way to reach a different pow. `Engine::RunCells` builds one case per binary operator and calls `ComputeBinary(code, s[0], s[1])`, so it uses the C library's pow too. I'll give `Power` and `ComputeBinary` a `raise` parameter that defaults to `LibraryPower`, a thin wrapper over `std::pow`. Callers I don't touch keep their current behaviour. I'll keep the square and first-power shortcuts ahead of the call to `raise`, because they match what compilers emit for those exponents.

`RunCells` needs a `PowFunction raise` parameter that it passes into each case, and its declaration and every caller must change to match. Those callers probably take the value from `Program::Raise`. Folding in `Compilation` has to use the same `Raise`, or a folded constant could differ from the same expression computed at run time. A test should set a custom pow and check that it is called for an exponent like 3 but not for 2 or 1, and that the cell engine, the interpreter and folding all give the same result.